Spin boxes on declared forms don't behave like entries. A spin box shown through a picture never gets the field's value, and what it shows is never read back. A plain spin box can hold a number its field can't keep, and accepting it stores that number without complaint. Setting a spin box's value from its variable looks like a user edit. And when a value taken from a control is refused afterwards (a computed result too large), the variable keeps the refused value. Wanted: spin boxes show and take values through their pictures; values a field can't hold are refused with a beep and a reason, and the variable keeps what it held before.

Today `shownValue` and `showValue` know check boxes, combos, `QSpinBox` and labels, but nothing of `PictureSpinBox`, so a picture spin box reads as empty and is never filled. `bindEntry` installs a `PictureValidator` only on a `QLineEdit`. On an Accepted event, `TakeEvent` calls `takeValue` and then `TakeAccepted` with no check at all. A line edit is safe because its validator refuses characters as they are typed. A spin box has no such check, so whatever it shows goes straight into the variable. Also, `showValue` calls `setValue` on a `QSpinBox` with signals live, so showing the variable probably looks like the user changed something.

For the picture spin box the fix is direct. I read and write it through its text, and I give it the same `PictureValidator` with `limits.fits`, so it refuses input as it is typed, like an entry. In `TakeRejected` I ask that validator `why` the spin box's text fails, the same way as for the line edit. In `showValue` I put a `QSignalBlocker` around the plain spin box's `setValue`. The picture spin box's `setText` is assumed not to count as a user change, and that needs a check against its implementation.

A plain spin box, or any other control without a validator, needs a check at accept time. I add a `fits` predicate to `ControlBinding`. `bindEntry` fills it from `limits.fits` only when the widget is neither a line edit nor a picture spin box, because those two already check as they are typed. `holdsShown(number)` returns true for a missing widget or a line edit, and otherwise asks every binding of that number with a `fits`. At Accepted time, if the control doesn't hold what it shows, I go to `TakeRejected` instead of taking the value. Its message reads "\"%1\" is too large for this field." with the shown value. I considered clamping the spin box's range to the field instead. But the range comes from the form row, and clamping would quietly change what the user entered. Refusing it is consistent with entries.

The second gap is a refusal that happens after the value is already taken, for example when a handler in `TakeAccepted` computes something too large and calls `refuse` on that control. Before taking the value, I record what the control's variable read in `beforeTake_`. `refuse`, when it sees the same control number, writes that value back before beeping and redisplaying. Accept handlers may re-enter through nested events, so I save the outer `beforeTake_`, reset it, and restore it afterwards. An inner accept then can't restore the wrong control, and the outer one keeps its record. Controls whose binding has no `read` get no record. A refusal of a different control leaves the variable alone.

Alongside this, `addEnterButton` gains a `ControlRole` argument, defaulting to `None`, and passes it to `addControl`, which the header declares as well. The form code that builds picture spin boxes over fields relies on the entry's check as described above.

Tests should cover these cases:
- A plain spin box bound to a field too small for its value is refused on accept. It beeps, shows the "too large" message, leaves the variable unchanged and shows the old value again.
- A picture spin box shows the field through its picture and stores its text on accept.
- A refusal raised inside the accept handler restores the previous variable value.
- Nested accepts restore only their own control.
- Displaying into a `QSpinBox` emits no `valueChanged`.